Calls the component makes into the player through raw vtable slots let the player's exceptions cross the boundary untranslated. The component's own error handling never sees its own error types. Errors raised there should reach the component as its own error types, the same way they do elsewhere.

Right now `raw::call` looks up a function pointer in the object's table at `slot` and calls it directly with thiscall, passing `object` and the arguments. Anything the player throws from inside that call comes out in the player's exception model. Catch sites in the component, such as the `exception_service_not_found` handler around registry lookup, probably expect the component's own types. The registration call in the other file is already being wrapped in `platform::call_player`. That bridge is what converts player-raised errors back into the component's types, so routing `raw::call` through it keeps a single conversion point. The alternative is catching at each caller, which would spread that logic around.

I wrap the whole slot call in a lambda returning `R`. It captures by reference, so arguments pass through unchanged, and `R` may be void, which a lambda with a `-> R` return type supports. The header needs to include `platform/exception_bridge.h`. I should still check that `call_player` forwards the lambda's return value. A test should make a slot throw a player error and assert that the component's matching type arrives at the caller, and that normal return values still pass through.